Rating-table exports are now produced for models with categorical features, since those models load and fit. But an axis for a categorical feature is written the same way as a numeric one: only its borders and cell count. Those borders cut the internal target encodings, not anything a reader of the export can see. So there is no way to tell which raw category label falls in which cell, or where a label unseen in training would land. The export should list, for each categorical axis, the labels in every cell and the cell used for unseen labels.

Right now `to_rating_export` builds one `AxisExport` per table axis from the `explain::AxisId`: raw feature id, name, borders and cell count. `write_table` then writes borders and cells for every axis, numeric or categorical alike. For a numeric feature that is enough, because the borders are in the feature's own units. For a categorical feature the borders sit on the encoder's encodings. Someone holding the JSON and a label such as "red" has nothing that maps it to a cell. Other parts of the project now fit and accept models with `cat_encoders`, so this gap is reachable in practice.

I want to add an optional per-axis record that holds the labels in each cell plus the cell an unseen label maps to. I'll serialize it as a "levels" array of string arrays and an "unseen_level_cell" integer, and only when the record is present. Numeric axes then come out exactly as before. The record type goes in the header next to `AxisExport`, as an optional member.

I could write a second border lookup here. I won't: it would have to match the binning rule that serving uses, and any disagreement at a value exactly on a border would put a label in the wrong cell. Instead I build a `data::BorderGrid` from the axis borders and run the level encodings through `data::bin_values`, so the cells come from the same code that bins data. The grid's second field gets `borders.size() + 2`. I still need to confirm that this is the right bin count for that field, and what the trailing 0 means. The encoder's `base` goes on the end of the value list, and its cell is the unseen cell. Each level can carry several member labels, and all of them go into the level's cell. I sort the labels within each cell so the output does not depend on the order the encoder stores its levels.

To find the encoder, I scan `schema.cat_encoders.encoders` for entries whose `raw` matches the axis. I treat the feature as categorical only if exactly one encoder matches. With zero matches the axis is numeric. With more than one I can't say which encoding the borders were cut on, so I leave the field out rather than guess. If the binned cell of a level is at or beyond `axis.cells`, the encoder and the axis disagree. I return an internal error for that instead of writing past the label vector. A categorical feature with no levels still gets a record: every cell is empty except that the unseen cell is set from the base.

The same raw feature usually appears in many tables, such as main effects and interactions. So I keep a map keyed by raw id inside `to_rating_export` and reuse the computed record. The map stores "not categorical" results too, so those aren't recomputed. That reuse assumes every table cuts a given raw feature with the same borders. This is probably true, but it needs a check in the table bank code. If it were false, the cache would need the borders as part of its key.

Tests should pin down several things. A numeric-only model's export is byte-identical to today's. A fitted categorical model's export lists every training label exactly once across the cells, sorted within each cell. The unseen cell equals the cell that serving assigns to a new label. Each label's listed cell matches the cell serving gives rows carrying that label. A feature that appears in two tables yields identical level lists in both.